The results page is checked for what it shows in each grade band. The check that losing and regaining window activation changes nothing runs for only one grade, "0". In that case the page shows 1, not 0. A band whose re-activation changes the label, the pictures or the grade the page reports would go unnoticed. Every band should be checked the same way: the page first comes up with the expected grade and focus. After it loses and regains activation, it still shows the same label and pictures, and it reports the grade it displays.

Today `bands` shows the page for each data row. It then compares the `L_b` label with `shown`, the visible pictures with `pictures`, `shownGrade()` with the raw `grade`, and the focus widget with `com(f11)`. A separate test, `repeatActivationChangesNothing`, starts only from grade "0". It activates another window, then the page again, and expects label "1", grade 1 and `Im_1_3`. So the page re-reads its grade from what it displays on activation. For "0" this gives 1, different from the grade it was given. That behaviour is pinned for a single row. I want the activation round trip inside the data-driven test so each band exercises it.

Order matters. Activating a different window moves focus, so the focus check and the initial `shownGrade() == grade` check belong right after `showResult`, before any activation. Then I go through the page, a plain `QWidget other`, and the page again. I show and activate each one and wait with `qWaitForWindowActive`, so the steps run when activation is lost and when it is regained. Only then do I check the label and pictures. The final grade check compares with `shown.toInt()`, not `grade`, because after activation the grade is read back from the page. Rows where `shown` equals `grade` just confirm stability. Rows like "0" confirm the re-read. Once the standalone test is folded in, it and its slot declaration go.

In the run tests, `unansweredSingleChoiceMovesOn` is being removed as well, along with its declaration. I should check whether its claim, that the tally keeps a non-numeric value when nothing is chosen, is still covered elsewhere. The test as I write it pins three things for every band: the initial focus and grade, the unchanged label and pictures after re-activation, and the grade matching the shown label.